Today the push service computes the installation's device token up front, whenever it is installed, even on launches that never register for remote notifications. The token should only be produced when the app actually registers, so launches that skip registration do no unneeded work.

At present PushService::install takes an ns::Data deviceToken that is already built. The registration handler captures it and later delivers DidRegisterForRemoteNotifications with it asynchronously on the main queue. The caller therefore has to build the token before install, and that happens on every launch. My plan is to have install take a std::function<ns::Data()> and call it inside the registration handler. I will capture its result in the async block as token, so the token is made at registration time, not when delivery happens. A lazily cached member would also work, but it needs state that a plain callable avoids.

The existing behaviour has to stay. Registration still answers asynchronously, and the answer still carries the installation's token. The caller that passes the token today probably has to switch to passing a callable instead. In the test, install gets a lambda that counts its calls. The count must be zero after install and one after registerForRemoteNotifications. No token may be recorded until the loop runs, and after that the recorded token must equal the expected one.